The personal page and the directory page each keep their own copy of the "no search parameter given" warning and their own arithmetic for where the copy-number picker opens. The personal page also keeps its own copy of the busy window caption, and the directory page descriptions spell that caption out as literal text. These duplicates can drift apart when one is edited. The wanted outcome is one shared definition for each, so every page shows the same empty-request message and busy caption and places the picker the same way.

Right now PersonalPage defines kEmptyRequest, kBusyCaption, kPickerShiftLeft and kPickerTop locally. copyNumber() builds the picker position by hand: window left, plus the copy image's x mapped to the page, minus 285, and window top plus 93. DirectoryPage repeats the same empty-request string and the same 285 and 93 offsets, but it uses a fixed image left of 672 instead of a mapped one. The persons page description also writes "Ordana 2004 Velto - hledám..." twice as literals. None of this is broken today. It is duplicated, though, and a wording or layout tweak in one place would quietly miss the others.

I'll give each value a single owner that fits its meaning. The busy caption goes into the maker namespace next to kMainCaption and kStoppingCaption. The empty-request text sits beside isEmptyRequest in search_criteria as kEmptyRequestMessage. The placement becomes a static NumberPicker::placeFor(window, imageLeft), because the offsets describe the picker's own geometry relative to the window. A shared helper is better than shared constants, since callers should pass only the image's left edge and not repeat the arithmetic. DirectoryPage keeps kPickerImageLeft because that value belongs to its page.

The firms description uses a slightly different search caption, "Ordana 2004 Velto hledám..." with no dash. I leave it as it is, because folding it into kBusyCaption would change what users see. The page-move caption for firms does match, so that one switches over. The description file needs Maker.h included. A test should check that placeFor returns the window's left plus imageLeft minus 285, and the window's top plus 93, for a given geometry. It should also check that both pages' empty-request warnings produce the same text as before.